When the Records view filters by a time range, records stamped exactly with the end time are left out, even though the range should include them. Restoring a stored filter into an open editor also offers only the topics known at that moment, so newly created topics are missing. Long editor titles quoting topic names should shorten to fit the tab instead of widening it.

Today `requestOffsets` passes `subscription.timestampMax` directly to `fetchOffsetsFromTimestamps`. The lookup returns the first offset at or after that time, and `FetchRange::forBounds` ends the range just before that offset. So a record stamped with the end time itself is the offset found, and it gets excluded. I will not change `forBounds`, because its rule of "end before the offset found" is correct. What is wrong is the timestamp being looked up. The fix is to look up one millisecond after the end time, in a static helper beside `forBounds` so that the rule lives in one place. There are two edge cases. -1 means "no end", and the largest value means "open upwards". Both must pass through unchanged, and the upper one also must not overflow. I will also adjust the comment in `forBounds` to say "after it". Tests should pin the helper for -1, the largest value and an ordinary value, and confirm that a record at exactly `timestampMax` is fetched.

When a stored filter is restored into an expanded editor, `connectEditor` sets topics from `clusterClient->topics()`, which may be stale. I will call `refreshEditorTopics()` there as well, as a new editor does, so that topics created since are picked up. For titles, I will have `titleLabel` return an `ElidedLabel`. I still need to check that it shows the text as plain text, as the current `QLabel` does.